The whole-run benchmarks for skelvin on generated decoy sets measure only the tool's default run. The tool can now spread its pair loop over several threads, and the benchmark says nothing about that. We want the same-numbering set timed on one thread and on two, so a slowdown in the threaded path or a loss of speedup shows up. The set with missing residues should stay a single-thread measure.

At present run_set calls skelvin::run with the set directory, "list" and "100" and leaves the thread count to the tool. Once threads are in play, the default is probably one per processor, so the timing depends on the machine and says nothing about scaling. I will pass an explicit "--threads=N" taken from state.range(0). That makes every benchmark registration supply an argument. BM_SkelvinSameNumbering gets Arg(1) and Arg(2), and BM_SkelvinMissingResidues gets only Arg(1), because it exists to measure pairing by lookup and not threading.

For the threaded case, CPU time by default counts only the benchmark's own thread and would miss the work done on the others, so the same-numbering benchmark uses UseRealTime(). The missing-residues one runs on a single thread, so its CPU time stays meaningful. The header comment should say that runs happen on one thread and on two. A wrong flag shows up as a non-zero status, and the existing SkipWithError path already reports it with the tool's output. The point that the report matches byte for byte across thread counts belongs to the unit tests, which already check thread counts 1, 2, 3 and 8. The benchmark only needs the run to succeed.